The source tree has no consistent formatting. Some files wrap long signatures and calls at a narrow width while others let lines run long. If/else chains are crammed onto single lines, nested ternaries sit on one long line, and trailing comments are spaced unevenly. This makes the code harder to read and turns every edit into a noisy diff. I want one uniform style applied across the code, including the segment-label drawing, the Qt canvas, the fix store, the menu tables and the tests. It must be purely cosmetic, with no change in behaviour.

In drawSegmentLabel the parameter list is wrapped at a narrower width than elsewhere. Three if/else chains each put every branch on one line with its condition: the pole special-case for lineDirection, the fold of t into ±90, and the verticalMode shift. The mapping from LabelAlign to HAlign is a nested ternary written as one long line. Other files have the opposite problem. There are short one-statement functions split over three lines, brace tables packed unevenly, and header comments aligned with a single space before the slashes. The cause is simply that formatting has been done by hand, with no shared rules.

Re-wrapping by hand would fix this file and drift again. So I am applying one mechanical style everywhere. It uses a wider column limit, so signatures and short function bodies join onto one line. It puts every branch of an if/else chain on its own line, while a lone guard such as the early return on `!d.visible` stays on one line. It breaks nested ternaries with their conditions and results aligned. It packs aggregate tables into even columns and puts two spaces before trailing comments. The same pass touches the Qt canvas textOut alignment chains, fromUtf8, the natProjection setup call and a drawSegmentLabel call in the tests, the position-parser header, the readU32/readU16/readPosition helpers and FixStore::load, and the menu and preset tables.

The main risk is changing meaning while moving tokens. The else-if chains keep the same branches and conditions, so which branch binds to which `if` is unchanged. The ternary stays right-associative with the same operand order, so Left, Right and otherwise Center still map the same way. The table entries keep their order, which matters for kBandCommands and kPresets. Nothing else should differ, and I will check each reflowed expression token for token.

No test needs new assertions. The existing SegmentLabel tests, including the northbound escapement check, should pass unchanged and confirm that the labels still render the same. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That keeps the style from drifting back.